The settings-estimate dialog can only show figures for a play history held in memory. Elsewhere, a run's presentation can now be read from its records however they are kept, such as runs too long to hold as a history. For those runs the estimate window has nothing it can be pointed at. The dialog should take a run's records the same way the presentation does, so that opening or following the estimate works for any run on screen. Its figures, greying and lifetime rules should stay as they are.

Today TEstimateForm keeps a pointer to a PlayHistory. ShowFor and Follow store it and call Recompute. Recompute summarises it with ObserveHistory and runs EstimateWithBelief over history.records(). Forget clears the pointer, and if figures were already shown it greys them; ShowsEarlierFigures reports that state. The presentation now takes a RunRecords, and it wraps a PlayHistory in records of its own when handed one. That means the thing the main window has on screen is a RunRecords, and the estimate form is the odd one out still asking for a history.

I'll switch the form's member, ShowFor and Follow to a const RunRecords reference. Recompute will use ObserveRecords and pass the records straight to EstimateWithBelief, since those records are meant to be read in order. I won't add a PlayHistory overload that wraps the history the way Presentation does. The form would then have to own that wrapper, and callers can already hand over the presentation's Records(). The lifetime contract stays the same, now stated for records: they must outlive the form's use until Forget or the next ShowFor/Follow. ShowsEarlierFigures keeps its meaning through records_.

Callers that pass a history need updating, probably to pass the presentation's records. ObserveRecords and a RunRecords-taking EstimateWithBelief have to exist. Tests should pin down a few things. Figures for a history-backed run must match those computed before. Forget must still grey the figures without recomputing. A second Follow must repoint the form and clear the earlier state.